The notification bubble ignores the screen's DPI. On high-DPI displays, such as 150% or 200% scaling, it keeps the same pixel width and font size as at 96 DPI. It then looks tiny and its text is hard to read. The bubble's width and text height should scale in proportion to the screen DPI, as the app's dialogs already do.

Today the bubble is probably created at a fixed pixel width and with a font sized for 96 DPI. It never consults the display's DPI, so at 144 or 192 DPI it comes out the same physical pixel size and looks shrunken. The dialog-fitting code already has a DPI notion. The test harness can force the DPI through a SetDpiOverride hook, which is reached by including DialogFit.h. I want the bubble to take its DPI from that same source instead of querying the monitor on its own. That way there is one place to override, and tests can drive it deterministically. The width should be MulDiv(kBubbleWidth, dpi, 96). The font should be created at a DPI-scaled height so one line of text grows too. kBubbleWidth probably needs to be exposed from the bubble's header so tests can reference it.

The test should loop over 96, 144 and 192. For each, it shows the bubble and waits until the window height exceeds 4 pixels, since layout may be asynchronous. It then checks that the width equals the scaled constant and that the height at higher DPI exceeds the 96 DPI height. After each pass it destroys the window, and at the end it resets the override to 0 so later tests aren't affected.